The reduction engine works out the times of each chunk of records in two places: once while estimating the period and once while feeding records. Both copies take the times from the master channel when there is one and otherwise number the records from a running index. They are identical apart from the starting index. Any future fix to one can miss the other and leave the period estimate and the fed intervals disagreeing. The engine should have one way of deriving chunk times, used by both paths, and behaviour should not change.

In both `estimatePeriod` and `feed`, each chunk of up to `kChunkRecords` records fills `times_` the same way. If `master_` is set, it calls `master_->times(chunk, n, stride, times_.data())`. Otherwise it writes `periodRecords_ + r` or `recordsFed_ + r` as doubles. The only difference between the two is that starting index, so I'll make a private member that takes the chunk pointer, the count and the first index, and fills `times_`. Its header comment should say it covers at most one chunk. `times_` is sized for a chunk, so the count must never exceed it. Both callers already cap `n` with `std::min(kChunkRecords, ...)`.

I considered a lambda inside each function, but that still leaves two definitions. A member keeps one. One detail is easy to get wrong: in `estimatePeriod`, `periodRecords_` is incremented inside the loop that follows the call. So the first index has to be read before that loop, which the call order already guarantees. The stride comes from `layout_.stride` in both places, so the helper can use that itself instead of taking it as a parameter. A test should pin down that the no-master case still gives consecutive indices across chunk boundaries in both paths, and that a master-driven period estimate is the same as before.